When a game ends, the end screen shows the player's worth, a chart and the place reached in Topplista. It does not show the game's code, and there is no way to play the same years again. Players want the end screen to show the code and to offer "Spela samma år igen", which starts a new game with the same code, length, identity and name. They also want the Topplista button to mark the game's place in the week's list when it was a game of the week.

The end screen header declares Load and showReport, which takes a rules::highscores::Entered, and keeps the game length and one place in years_ and place_. Besides quitChosen and mainMenuChosen, the only outward signal is highscoresChosen(gameYears, place), which tells the Topplista window which entry to mark. The screen has nothing that shows the game's code and no action that plays it again. Topplista now gets a list of the week's games. The highscores module reports where a game entered that list, so showReport has to take the richer EnteredGame.

I add Label17 for the code and Command5 for "Spela samma år igen". The new button sits beside Command2 on the bottom row, so Command2 moves left. I add weekPlace_ next to place_ and widen highscoresChosen with a weekPlace argument. The new signal playAgainChosen carries no arguments. The screen does not hold the Game, so whoever shows the screen has to supply the code, length, identity and name. That caller, and every connection to highscoresChosen, still needs a look.

A game that had already ended before must enter nothing. Its week place should therefore be 0, the same as a place that is not kept. A test should check three things: that weekPlace is 0 for an already-ended game, that the code label reads "Spelkod: " followed by the code text, and that the button emits playAgainChosen.